Checking a dictionary without holding it in memory can be done two ways: the scan functions with an int* count, or a hand-written counting handler passed to the entry reader. The CLI and the library each keep their own copy of that counter. I want one public counting handler and one way to check a file.

Today ScanDictionaryFile, ScanOpenDictionary and ScanDictionary only wrap ReadDictionaryEntries. They pass it a private Counter that writes the count through an optional int* and declines text through KeepsText returning false. The check command defines a second Counter of its own, almost identical. So the same idea lives in two places and comes in through two entry points. I could keep the Scan wrappers and export their Counter. That would still leave two routes and the awkward out-pointer. The cleaner fix is a public DictEntryCounter next to DictEntryHandler that reports through Count(). Then I can drop all three Scan functions from the headers and sources, along with both Counter copies.

Every caller moves to ReadDictionaryEntries or ReadOpenDictionaryEntries with a DictEntryCounter. That covers the byte-checking harness and the DictFile tests, while the check command keeps its ReadEntries call and only swaps its Counter for a DictEntryCounter. Other callers of the Scan functions probably need a look as well. Count starts at 0, whereas callers used to seed the count with -1, so a test should read Count() only on success. The tests should pin that the counter gives the same verdict and damage message as ReadDictionary, both for truncations and for counts outside the book. They should also check that it allocates below the buffer bound.